When a UGF record is converted, the move list ignores the colour written on each move line. Black and White always alternate starting with Black, so a game where White plays first, or where a side plays twice in a row (handicap stones, passes, edited records), comes out with the wrong colours. The byte right after a move line's comma should decide the colour: "B" means Black and "W" means White. Any other byte, or no byte, should give the opposite of the previous node's colour, with Black for the first node.

Today a move line such as "PD,W,1" produces the same node as "PD,B,2" or "PD,". Only the coordinate before the first comma is used, and the colour comes only from the node's position in the list: even positions are Black and odd positions are White. The existing case ColoursIgnoreTheLine states this outright. Its input says W, B, W and the expected output is B, W, B. LastLineWithoutLineBreak shows it too: "DP,B 12" becomes W[dp] only because it is the second node. Records that open with White, or that give one side two moves in a row, come out wrong.

The rule I want reads exactly one byte: the one immediately after the first comma. If that byte is capital B or W, it sets the colour. In every other case the colour flips from the previous node. That covers a lower-case b or w, a digit, a second comma, a high byte, the line break, and the end of the data. If there is no previous node, the colour is Black. I am choosing this over a looser match on the whole field, such as trimming the text or accepting lower case. A single-byte test needs no tokenising of the rest of the line, and tokenising would raise its own questions about where the field ends. "B12,7" and "W3" therefore read as Black and White, while "b" and "w" fall back to alternation. I also want the alternation to follow the previous node's actual colour rather than its position, so that after an explicit W the next unnamed node is Black. LowerCaseAfterWhiteAlternates and DigitAlternates pin that down.

There are edge cases. The last line may end right after the comma with no line break, and it must alternate rather than read past the data. A coordinate that needs escaping, such as "]A" or a two-byte character ending in a backslash byte, must still take its colour from the byte after the comma, not from anything the escaping adds. The break that the output inserts after every tenth node has to leave the colour sequence unbroken. ColourAcrossTheTenthNode checks that the eleventh node, named W, and the twelfth, which alternates to B, come out right across that break.

LastLineWithoutLineBreak now expects B[dp], since its field begins with B. ColoursIgnoreTheLine no longer states the rule, so it goes. The new behaviour gets its own parameterised suite, ColourBytes, which reuses MoveListCaseTest. Each case is named after the single thing it pins down: named colours, W first, W twice, lower case, digits, a second comma, empty fields, the last line, the very first node, escaped coordinates, and the tenth-node break.

The generated-record equivalence test compares the converter against a literal reference list. That reference needs to work out colours by the same rule and expose them as a string of B and W, which the test reads through expected.colours. That helper still needs updating to match. The generator's moveFields need to include "W", "B12,7", "W3", "b" and "w" so that random records exercise both named colours and the lower-case fallback. Without them, every generated list would start with Black and no move line would name White, and the comparison would prove little about the new rule.

To be sure the random records really reach these shapes, I am adding two coverage counters to the existing minimums. One counts lists whose colours start with W. The other counts lists that contain BB or WW anywhere. Each must exceed 500 across the 5000 records, the same bar as the escape, line-break and empty-list counters already use.